Restarting the relay today closes its socket and drops every open room, so connected peers break on each upgrade or service restart. When a service manager restarts it, the relay should keep its listening socket and rooms. The option is meant for the service unit, not for everyday use.

The header for the relay's command line documents its options: --bind, --metrics, --limits and --open-key. The Arguments struct has a field for each of these. There is nothing that asks the relay to give its socket and room state to the process that starts after it, so a restart begins with an empty relay on a freshly opened socket. I am adding a boolean, hand_over, with a default of false. The parser sets it when it sees the --hand-over flag and refuses the flag with a reason when the build lacks hand-over support, the same way --open-key is handled. Because the shell reads the field, it has to live in Arguments and not in a global.

I am keeping --hand-over out of the usage line and saying so in the header comment. Ordinary users should not stumble onto it; the service unit passes it, and the manual describes it. Tests should check that the default is false, that the flag sets the field, that a build without support rejects the flag with that reason, and that --hand-over= still falls through to the unknown-option error.